The dictionary dialog bar lays out its controls badly in three cases. In the card panel, the two-line texts in the card boxes get the same right margin as every other panel, so they wrap short of the shade at the right edge. When the list of available dictionaries shrinks and the controls move up, they can go above the panel's top edge. When a panel is created again for another view mode, its controls can stay hidden. Text should use the space it has, controls should stay inside the panel, and a rebuilt panel should show all its controls.

Today Create sets one set of contents margins for every template after the build switch: Across(kMargin) on the left and right, with _defaultTop on top. ControlWidth assumes this and returns the size hint width minus 2 * Across(kMargin). For the card panel I want a right margin of only Across(1), so the card boxes' two-line texts reach the shade. That means each case sets its own margins before its Build call runs. I set them there instead of after the switch, so builders that depend on the layout see the final margins. ControlWidth then has to read the real left and right margins from _rows rather than assume them. If _rows is null, it falls back to empty margins.

In RepositionControls the top margin is _defaultTop + offset, and offset can be -5. The card panel's _defaultTop is Down(3) and the default panel's is 0, so the sum can go below zero and push controls above the panel. Clamping the top to std::max(0, …) stops that. The grammar panel has room for the shift, since its default is Down(4), and should still move by the full 5. Register also calls show() on each widget. A panel that is already visible and gets rebuilt for another view mode does not show children added afterwards, so they would otherwise stay hidden.

Tests should check that a panel whose default top is smaller than 5 puts its top control at 0 rather than at a negative y. They should also check that the grammar panel, with a default top above 5, still lands at grammarTop - 5, both before and after viewManager is cleared. The helper that finds the top control should skip hidden widgets, because hidden ones would skew the minimum.